The module list is hard to use in several small ways. Its column widths come out wrong because they were chosen for a narrower font than the one the dialog uses. An empty list is just blank: nothing shows that a scan is running, or that nothing answered and what to check. There is also no way to get data out of it. Users want to copy the selected row with Ctrl+C or from the right-click menu, and to export the whole list, including each module's host name, to a CSV file they choose.

Today `CDeviceListCtrl::InitColumns` takes the width from each "heading,width" pair and uses it directly as a pixel width, clamping negatives to zero. Those numbers were picked for a narrower font than the dialog's, so the columns come out cramped. The control has no context-menu entries and no key handling of its own, and it paints only what `QTreeView` paints. While a scan is in flight, or after no module has answered, the user sees an empty white box.

For the widths I give `InitColumns` a second argument: the average character width of the font in use. Each width goes through `devicelist::ScaleColumnWidth` before the section is resized, and the zero clamp stays. The argument defaults to `kColumnSpecFontBaseUnitX`, so callers that don't pass it should keep their widths unchanged, assuming the scaling returns a width as-is at the spec's own unit. That needs a check. The dialog passes `BaseUnits().cx`.

For the empty list I draw text in `paintEvent` after the base class has painted. I don't insert a fake row, because that row would sort, select, copy and export like a real one. A single-shot `m_scanningTimer` set to `kScanningTextMs` (2000 ms) starts in `BeginScan()`. While it runs, the text reads "Scanning...". Afterwards it names the cable, the adapter and UDP port 3250. The timer's timeout calls `viewport()->update()`, so the text switches by itself without new data. `PlaceholderText()` returns an empty string whenever `GetItemCount() > 0`, so the text disappears as soon as a row arrives. The text uses the disabled text colour, is word-wrapped and centred, and is inset by a small margin so it wraps before the edges. `StartScan` in the dialog probably needs to call `BeginScan`; I still have to look at that call site.

Copying joins every column of the first selected row with tabs, so it pastes cleanly into a spreadsheet. Without a selection, `SelectedRowText` is empty and `CopySelectedRow` leaves the clipboard untouched. Ctrl+C is handled in `keyPressEvent` through `QKeySequence::Copy`, and every other key goes on to `QTreeView`.

`ExportCsv` writes a header row of the model's headings plus "Host name", then one record per row in display order, built with `devicelist::CsvRecord`. The host name has no column, so I look up the stored reply through `GetRowMac` and `FindModule`. When `HostNameValid` is zero the field is "N/A". Otherwise it is the bytes up to the NUL, bounded by `strnlen` to `QORT_TEXT_FIELD_SIZE`, read as Latin-1 like the other module texts. A row whose module can't be found gets an empty field.

The context menu belongs to the dialog, so the control only adds its entries through `AddContextActions`. "Copy" is enabled when a row is selected. "Export list..." is enabled when rows exist and emits `ExportListRequested`, which keeps file dialogs out of the control. The dialog connects that signal with a queued connection so the save dialog opens after the menu closes. It also has to merge these entries with its About entry and write the file.

Tests should pin down:
- the column widths at the default unit and at a wider unit;
- the placeholder before and after the timer, and empty once a row exists;
- tab-joined copy text, and empty text without a selection;
- the CSV header, the row order, and the "N/A" host name;
- the enabled state of the two menu actions.